When a package's directory is renamed or moved while the daemon runs, the daemon cleans up at exit by the path it started with. Its lock file and socket file are left behind at the new location. At the old path, the daemon may delete a lock file or socket that a different daemon has since created there. Cleanup should follow the directory to wherever it now is, and should remove a name only while that name still refers to the file the daemon made.

Today `daemonLock::Release` calls `base::files::Remove(path_)` and `Run` calls `base::files::Remove(socketPath)`. Both resolve the path string again at exit. If the metadata directory, or any directory above it, has been renamed in the meantime, that path either points at nothing or at a new package's own lock or socket, which we would then delete. The fix needs two things. We hold the containing directory by an O_PATH descriptor taken at creation time. We also record the entry's device and inode with fstatat and AT_SYMLINK_NOFOLLOW. Removal then does fstatat on the descriptor, and only if dev and inode still match does it call unlinkat. A name that is gone, or that now holds some other file, is left alone. Comparing by path alone, or only holding the file's fd, would cover just one of these two cases.

The lock already verifies that the name points at its fd (`namesFile`). Pinning checks the same thing against the fd, and a mismatch surfaces as kErrNotPinned, so the acquire loop can simply retry. Any other pin failure removes the still-locked file by name and returns the error. Pinning the socket is best effort, and if it fails we fall back to removing by name. Remove clears the pin, so a second call does nothing. Tests should rename the directory, let a new package or daemon create the same name at the old path, and check that only the moved file goes. They should also cover a replaced name, a vanished name, a pin with the wrong fd, and a missing path.